The helper that returns a stripe's count of byte counts being added beside the exported lock's holder takes the stripe's lock word. It then casts that word back to the stripe, which only works because the lock is the stripe's first member. The seq_cst "wait out byte counts after taking the stripe" check is also copied in two places. I want the helper to take the stripe itself and the check to live in one place, so the layout assumption and the duplication go away.

Today ByteCountsBesideHolder receives an os_unfair_lock_t. It reinterpret_casts that to ListStripe*, guarded by a static_assert that the lock sits at offset 0. PartitionListGuard stores only the lock pointer, so it has nothing better to pass, and it casts again when it calls WaitOutByteCounts. The guard's constructor and AddBytesHoldingStripe each carry their own copy of the seq_cst load after acquisition, one pointing at the other for the reasoning. I'll change the helper to take ListStripe& and read byteCountsBesideHolder directly. The guard will hold a ListStripe& and pass &stripe_.lock to LockAcquire, WaitOutExportedLock and LockRelease. Both call sites will go through one always-inline WaitOutByteCountsAfterTaking, so the ordering comment that pairs with AddBytesContended lives once.

In this file I only need to update the three callers. ChildAfterFork zeroes each stripe's count, WaitOutByteCounts spins on the acquire load, and AddBytesContended takes the atomic_ref once before its loop. Each already has a ListStripe in hand, so each passes stripe instead of &stripe.lock. The memory orders stay as they are. Other callers of the old signature still need a look, because the compiler will flag any that pass a lock. This is a pure refactor, so the existing contention tests should be enough. The case to watch is an add beside the holder racing a guard acquisition, and a child after fork that must not hang.